Opening a master point file fails on real stored files. A point line that carries a note, or numbers beyond the frequency and amplitude, gets the whole file refused. The wanted behaviour is that such files open with the points they hold, while lines that hold no point are reported together in one message after the grids fill. Genuinely malformed point lines, such as those with a decimal comma, must still be refused with a clear reason.

Today the fuzz harness calls OnFileOpenMasterPointFile and aborts on any message at all. Its reasoning is that the file is readable, so only a File Read Error may refuse it. The reader is about to change so that an accepted file can raise one informational message, the new string 5129, "The master point file was opened. Lines that hold no point gave no row: %s". Once that lands, the harness would abort on valid inputs, so it has to learn the new rule. At most one message is allowed. It must contain "Lines that hold no point gave no row: ", and it may appear only when no File Read Error was recorded, because a refused file names no notes. Anything else, whether a second message or any other text, still aborts. Afterwards I clear messages.texts so the save-and-reopen round trip starts empty.

The header comment needs updating to say that noted lines are named in one message with no other, and that the reopened saved file produces no message. That last promise still needs a check further down. The harness should confirm that the second open leaves messages.texts empty, since saved files hold no notes. Matching on a substring rather than the whole text keeps the check independent of the listed line names.